Today the editor's screenshot request only accepts a plain file name in Varlo's working directory. It appends ".bmp" to it and turns away anything with a folder in it, including "../x.bmp" and absolute paths. Users need to send captures wherever they keep them. A request should write the next frame as a BMP to exactly the path it names, relative or absolute, as long as the folder already exists. A path that names a folder, points into a missing folder, or cannot be written should print an "Error: " line and leave no file or folder behind.

The screenshot test sends two requests in one burst, "../escape.bmp" and "shot". It expects an "Error: " for the first and a file "shot.bmp" in the work folder. It then checks that no "escape.bmp" appears beside or inside that folder. So the current behaviour rejects any path with a separator or a parent step and adds a ".bmp" extension to bare names. The lower-level VuTovk case table says the same: "a" becomes "a.bmp", "a.png" becomes "a.png.bmp", and "../a.bmp", "/tmp/a.bmp", "sub/a.bmp" and even ".hidden" are refused.

The new rule is simpler. The path is used as given, and the checks are the ones the filesystem itself cares about. Does the path name a folder? Does its parent folder exist? Does the write succeed? I am not going to create missing folders. Doing so would be convenient, but a typo in a folder name would then leave a stray tree behind, so the test will assert that "missing" does not exist afterwards. I am also dropping the automatic extension. The editor test expects "shots/shot" to land at shots/shot with no ".bmp", because the caller named that file. The refusal wording at the VuTovk level is "it names a folder" or "'missing' is not an existing folder". The editor sees those as one "Error: " line per request.

The edge cases I want covered come in two groups. The accepted ones are a relative path into a subfolder, a parent step out of the work folder, and an absolute path in the scratch parent. The refused ones are a bare folder name, a path into a folder that does not exist, and "/proc/varlo-shot.bmp". That last folder exists, but the kernel will not create a file in it, so only the write itself can fail. For that case the error has to come from the actual open or write, not from a pre-check. Probably the writer needs to report a failed open and remove anything it started, so that nothing partial remains. How the renderer writes the file still needs a look to confirm this.

The test structure changes as well. The renderer keeps only the latest request of a frame, so the old burst of two frames would lose one of them. I'll send one request at a time. I'll wait for the "'NetMsgCaptureScreenshot', NetMsgID is 1819036481" handled line each time, and return the output offset so that each error can be searched for after its own request. A small helper will poll for the file to reach 54 + 964 × 203 bytes within 20 seconds. That is the 321 × 203 frame, with each 963-byte row padded to 964. Each failure waits up to 20 seconds for "Error: " after its offset.

Afterwards the test asserts three things. "missing" was never created. "/proc/varlo-shot.bmp" does not exist. The "shots" folder holds exactly one entry. That last check proves the refused "shots" request wrote nothing into it under some other name. The existing pixel checks keep reading the good capture, now from shots/shot. The test is renamed to say it writes to the path it names, and its comment now states the rule.

Elsewhere, the VuTovk screenshot test becomes a fixture in its own scratch work directory. It lists accepted paths, including "shots/../b.bmp", an absolute path under the current directory, and "../d.bmp". It also lists refused ones with their reasons: a trailing slash, "..", the current directory, and a regular file used as a parent. The code that validates and writes the path must change to match both tests.